When the automatic reading asks the scale for a weight more often than the reply wait lasts, every request starts that wait again, so it never runs out. A silent scale then never shows "La balanza no responde", and the last weight stays on screen. A pending "Confirmar Pesada" can also hang for as long as requests keep coming. A question left unanswered, and a confirmation that is waiting, should each end after a fixed longest time however often the scale is asked. The simulation tests should replay both situations.

The test harness replays timed events against ConversacionBalanza and copies the screen's timers with two optional deadlines, m_silencio and m_espera. Its avanzar(t) loop fires whichever is due by t. The quiet wins when it is not later than the wait. When the wait ends it calls FinEspera and restarts the wait if the change asks to prolong it. Every "P" event sets m_espera to p.t + kEspera. With requests arriving every second and kEspera at 2000, that deadline keeps moving forward and never fires. The harness therefore behaves just like the real screen: no "no responde" and no end for a confirmation.

The conversation now gets a time limit, kPlazo, set to twice kEspera. Pedir returns true only for the first request of an unanswered question while no confirmation waits. Plazo() times the question out, lets a confirmation go ahead, or prolongs during a burst. On the screen, TimerPlazo and finPlazo drive it. The harness needs the same third clock, m_plazo, or it stops reflecting what the screen does. It also has to set that clock in the same places. A "P" arms it only when Pedir returns true. A "C" whose Confirmar returns nothing arms it every time, just as PesoParaConfirmar now starts TimerPlazo without checking whether it is active.

With three clocks, a chain of pairwise conditions like the present one gets hard to read. I would rather look at all three in a fixed order: quiet, then wait, then limit. I pick the earliest one due and replace the current one only when another is strictly earlier, so ties go to the one earlier in that order. Then I reset it and fire it with its own deadline as "now", so a prolongation is measured from when it was due, not from t. The comment on avanzar should state that tie order, because the tests depend on it. For example, at 5000 the limit fires inside avanzar before the "P" at 5000 is handled, so that request opens a fresh question with a new limit.

There are some edge cases. Later requests must not move the limit, and the Pedir return value already handles that. A confirmation keeps its own limit even while requests continue, because Pedir returns false while it is confirming. A stale m_plazo left over from an earlier question that was answered can still fire. Plazo then finds nothing pending and no confirmation, and changes nothing. A burst under way prolongs the limit the same way FinEspera prolongs the wait.

The first new sequence pins down the silent scale. A reading is shown at 100. From 1000 the requests go unanswered, and at 5000, four seconds after the first unanswered request, the field empties with kNoResponde. The asking goes on, and a reply at 6030 shows again at 6100. That covers the limit firing, the field being cleared, and recovery.

The second sequence pins down the confirmation. The first wait runs out at 2000 with no reply. A late reply is shown at 2600, and a "C" at 2700 waits. After that a request every second keeps restarting the wait, and each reply updates the field. At 6700 the limit lets the confirmation go ahead with the weight then shown. So it records 555,5, and the field is empty by 6800. The sequences already in the file must still pass under the reordered loop.